The test for a closed market's failed cleared-orders look-up still expects the retry within 3 s. On the test's clock the timed-out call takes no time, so the 5 s minimum between one bet's look-ups decides when the retry comes. The test should state that real timing exactly, not a loose or wrong bound.

The test injects a 4500 ms delay into listClearedOrders, checks for "0 ERROR request timeout", and then asserts that untilLookUp is at most 3 s. That upper bound only fits if the failed call used up real time on the test's clock. The neighbouring tests now pin exact values because no time passes during a job on the test's clock. Here that means the failure happens at the same instant the look-up was sent. So the retry's "2 s after the failure" falls before the minimum of 5 s after the previous send that applies to any bet, and the 5 s minimum wins.

I could just raise the upper bound, but then nothing would check that the 5 s spacing holds. I want both a lower bound of 5 and an upper bound. The upper bound is 5.5, not exactly 5, because untilLookUp probably advances in ticks. Also, two stamps exactly 5 s apart, compared as julian days, can come out a hair short of 5. In that case the retry lands on the next tick. The rest of the test, which checks "1 OK" and the settled "S 10.0", stays as it is. I'll put the reason in a comment.